Several test programs each carry their own private copy of the same process and resource checks: counting open descriptors and threads via /proc/self, testing that no child process (not even a zombie) remains, listing this process's children from /proc, and polling a condition until a deadline. The copies have drifted: the names differ (count_open_descriptors in some, count_descriptors in another), comments differ, and the default polling timeout differs between files. I want one shared, consistent set of these checks used by all the end-to-end and plug-in tests, so a fix or improvement lands everywhere at once.

In this test file the helpers are defined locally in the anonymous namespace. count_entries walks a directory with opendir/readdir, and count_descriptors and count_threads apply it to /proc/self/fd and /proc/self/task. no_children calls waitid on P_ALL with WEXITED, WNOHANG and WNOWAIT and treats ECHILD as "no child", so the check never reaps a zombie the add-in should collect itself. children scans numeric /proc entries, reads each stat line after the last ')' (the command name may contain spaces and parentheses), and keeps the pids whose parent is getpid(). eventually polls every 1ms against a 20s default deadline.

The ICA end-to-end test and the plug-in test hold near-identical copies. Both name the descriptor counter count_open_descriptors, and the plug-in test's eventually defaults to 5s and ends only once now is strictly past the deadline, where this one ends as soon as now reaches it. That drift is the real cost: a tweak to the zombie check or the stat parsing has to be made in each copy and is easy to miss. I'll move them into a support header beside inkora-child-process.hpp under an inkora::test namespace and bring them in with using-declarations, so call sites here stay as they are. The other files switch from count_open_descriptors to count_descriptors.

The one point that needs care is the eventually default timeout. Callers that pass no timeout pick up whatever the shared default is, so any file whose old default differed from it shifts behaviour. I'd rather keep a single default and have any test that relied on a different one pass it explicitly; the plug-in test's call sites still need a look for that. The WNOWAIT property must survive the move, since the tests check that the add-in reaps its own agent. Once the local definitions are gone this file no longer needs dirent.h. Headers like filesystem, fstream and sstream may only have served children, so those includes deserve a check too.

No new test is strictly needed. The existing assertions on descriptor counts, no_children and children pinning the agent pid should pass unchanged across all three programs, which shows the shared helpers behave like the copies they replace.